The comments on the ReceiverCommands interface for set_mode and set_lo_khz are too vague to code against. They do not say which modes are refused today, or what a new local oscillator does to the display, the markers and zerbin.ini. Callers need this stated exactly.

Only the comments on this interface change. Today set_mode says that CW is reached by pressing the sideband button first and then CW, and that a switched-off extra mode returns false. It does not say which modes are switched off, and it does not say whether a refused call presses anything. Likewise set_lo_khz only says the tuning offset is kept and that false comes back "where it cannot be taken". I need to confirm against the implementation that the sideband button is pressed only when the other sideband is active. I also need to confirm that every mode except USB, LSB and CW is refused with no side effect. I will write those facts down rather than leave callers guessing.

For set_lo_khz I will state what probably happens in the implementation, which I still need to check. The display and the markers follow the new LO. The zerbin.ini file keeps the start-up LO. The call fails, changing nothing, when the value is below 0 or start-up is not finished. Tests should pin the documented behaviour. An unsupported mode returns false and presses nothing. An LO below 0, or one set before start-up completes, returns false and leaves the state unchanged. The ini value must not be rewritten.